The stereo DSP code works on two-lane StereoPair values, but it has no way to round both lanes half-to-even the way the scalar RoundHalfEvenInline does. Add a paired rounding that matches the scalar result in each lane, so stereo paths quantise the same way mono ones do.

Right now the scalar rounding helper keeps its 1.5 * 2^52 shifter as a local constexpr inside RoundHalfEvenInline. Adding and then subtracting that shifter rounds half-to-even for |x| < 2^51, and the header comment says it matches nearbyint when the caller clamps the result or the input. The stereo file has SplatPair and ClampPair but nothing that rounds. I could call the scalar helper on each lane, but that breaks the vector form apart. Instead I'll move the shifter out to a namespace-level RoundingShifter, include RoundHalfEven.h, splat the shifter and do the same add-then-subtract on the whole StereoPair.

The big catch is the compiler. It must not fold (x + s) - s back to x. That means no fast-math or reassociation flags, for the vector form as for the scalar one. The |x| < 2^51 limit still applies, and ClampPair holds values far inside that range. A test should check that each lane agrees with RoundHalfEvenInline on ties like 0.5, 1.5, -2.5, and also on values near the clamp limits and on mixed pairs.